When the tool runs with the hidden window setting, the input window replaces the output window. Its periodic sampling then keeps running during measurement, and it reads and redraws every 100 ms. That polling dominates each hidden step's cost, so the hidden-mode figures mostly reflect the sampling rather than the step itself. The hidden measurements should capture only the step's own work.

In runTool, when window is "hidden", I trigger the "Eingabe1" action on form1. This brings up the input window in place of the output window. That window has a sampling timer, "Timer_Abtastung" on windows.form2(). While it stays enabled it does a read and a socket redraw every 100 ms for the whole warm-up and measurement. The hidden figures therefore mostly measure that polling instead of the step, which makes them misleading.

I'll disable that timer right after triggering the action and before the keyClick and warmUp, so no samples leak into the measured run. To reach it I need the forms/velkan2_unit.h and toolkit/time/timer.h headers for toolkit::Timer and form2. I'm looking it up through child<> like the other widgets. If the name changes, that lookup probably fails loudly rather than silently measuring the wrong thing, but I should check how child behaves on a missing name. Visible mode is untouched. A check should confirm that the timer is disabled in hidden mode and that hidden-step timings no longer include the periodic reads.